The delimited-text output decodes every text field with the source's single code page. When a column declares its own code page, its text comes out garbled, even though the spreadsheet and SQLite outputs are meant to honour per-column pages. The text output should decode each column with that column's own page, fall back to the source's page otherwise, and still report undefined characters across all columns.

Right now the writer holds one optional `TextDecoder`, and `Text` passes every field through it no matter which column it belongs to. `Notes` reports only that decoder's undefined count. The writer also doesn't know which column it is on: `Row` resets `first_`, and `Separate` only decides whether to write the delimiter. So a column page carried in `TargetStart` can't reach the decoding. I'll swap the decoder for the shared `ColumnDecoders`, which the XLSX and SQLite targets also use, and count cells. `Separate` already runs once per field, before the field is written, so bumping a `cell_` counter there is the least intrusive hook. `Row` zeroes it, and `Text` looks up `For(cell_ - 1)` because `Separate` has already advanced it.

This only stays correct if every field writer in the implementation calls `Separate`, including integer, number, date and empty fields. That still needs a look. `Begin` also has to build the decoders from `start.codePage` and `ColumnPages(start)`, the way the SQLite and XLSX targets do. A column index past the known pages falls back to the source decoder. `Notes` should sum `Undefined` over all decoders. A test should use a source with one column on a different page than the others. It should check that each column decodes with its own page, that columns after a non-text field still line up, and that undefined counts from both pages add up.